Exporting an evaluated model today only produces glTF (.glb). Users who work in USD-based tools, such as Apple's Quick Look or Omniverse, have to convert the file themselves. They want the script's `export NAME FILE` command to write USD as well: USDA text for .usda and .usd, and a .usdz package for .usdz. The choice should follow the file's extension. The USD output should carry the same hierarchy, materials and placements as the glTF, and it should refuse the same out-of-range or non-finite numbers with an equally clear message. It also needs a benchmark, as glTF has.

Today this file has one private helper, GlbOf, inside an anonymous namespace. It takes a root VtNode and optional parameters, builds a GltfDocument with BuildGltf, asks FirstUnwritable whether any number is beyond what a 32-bit float holds, turns the answer into a message naming glTF, and otherwise produces GlbBytes. Two public WriteGltf overloads wrap it: one writes a file through host.Files().WriteOutput, and one writes to an std::ostream. The ostream overload mainly serves the benchmark, which pipes into a discarding stream. Callers pass Hierarchy(object) and HierarchyParameters(object) separately at every call site.

I want a USD writer to share the document that BuildGltf makes rather than walk the hierarchy again. A USD exporter built on the glTF document then needs several things from this file. It needs the refusal message with the format name filled in, so USD can say "USD's 32-bit floats". It needs to read accessor data back out of the packed buffer, and it needs a triangle count. So I take the message formatting out into RefusalOf(document, format). It returns an optional string, and GltfBytes uses it with "glTF", so the glTF wording stays what it was. FloatsOf copies a buffer view's bytes into floats with memcpy, which avoids alignment assumptions. IndicesOf reads either 32-bit indices (componentType 5125) or otherwise 16-bit ones, widening both to uint32_t. TrianglesOf sums index counts divided by three over nodes that have a mesh, and CountTriangles builds a document just for that, giving 0 when there is no root.

I also bundle root, parameters and name into ExportedModel, made by ModelOf(object). The name matters because BuildGltf now puts the hierarchy under a node of the model's name when there is one. Passing one struct keeps glTF and USD calls symmetric and removes the chance of pairing a root with the wrong parameters. The anonymous namespace goes away because GltfBytes becomes public. The benchmark can call it straight into a string, so the ostream overload of WriteGltf has no remaining use and I drop it rather than keep two write paths. Probably nothing else calls the ostream form, but I need to grep before removing it.

Edge cases: a null root still gives "no hierarchy to write", and WriteGltf still puts the file path in front of the error. On failure nothing is written, so an existing file stays as it is. An accessor with zero length must not reach memcpy, because indexing buffer[offset] on an empty buffer is undefined, so FloatsOf guards for that. IndicesOf takes &buffer[offset] without that guard, so an index accessor with count 0 on an empty buffer would also touch an empty vector. Probably no mesh has zero indices, but I should check that BuildGltf never emits one.

Elsewhere, the header has to declare the new functions and take ExportedModel. The script's export command has to pick USD by extension, case-insensitively. MayReplace then checks for the USDZ zip magic or the "#usda" header before overwriting, the way it checks glTF files. The benchmark gains a Usd case, and the USD writer itself lives in a new file.

Tests should pin down several things. The glTF refusal text should be the same as before. RefusalOf should carry the format name into the range message but not into the colour message. IndicesOf should give the same values for 16-bit and 32-bit index buffers. TrianglesOf should match the mesh index counts, and CountTriangles should give 0 with no root. Exporting to an uppercase .USDZ should produce a package.